The simulator host parses ZQ735_TIME_SCALE with its own copy of the rules (1 to 1000, anything else means 1), separate from the link's parser. If the two copies drift apart, the simulated instrument and the program stretch time differently, and timing-sensitive scenarios break. Both sides should read the variable through one shared rule.

Today EnvironmentTimeScale in the sim host reads ZQ735_TIME_SCALE itself. It treats a missing or empty value as 1. It parses the value with strtod and rejects trailing characters, non-finite values, and anything below 1.0 or above 1000.0. The comment says this is "read the way the link reads it", but that only holds while someone keeps two copies in sync by hand. The link already has the logic, so I'll have the sim call the link's ParseTimeScale from link/TimeScale.h and pass it the raw getenv result, which can be null. That also takes the 1-to-1000 bounds out of the comment, because the link now owns them.

I need to confirm that ParseTimeScale handles a null pointer and an empty string, and that it falls back the same way. I also need to check the sim's link dependency in the build and see whether any includes such as cmath and cstdlib can go. A test should pin down that empty, garbage, out-of-range and valid values give the same scale on both sides.